The manual test clock, ManualTime, lives in the main platform namespace next to the real time source. That lets production code reach a test-only double. It should be kept with the other fakes such as FakeApp, and every test that uses it should keep compiling and behaving as before.

Today this first-run fixture builds its clock with std::make_shared<platform::ManualTime>() and stores it as std::shared_ptr<platform::ManualTime>. It then hands that clock to platform::fake::FakeApp together with the built context, erasing the updater plugin so its update loop does not run for ever. The clock is a fake in all but name, so I am moving it under platform::fake, the namespace FakeApp already uses. I am not leaving an alias in platform, because that would keep the test double visible to production code.

In this file I only need to rename the type in two places: where SetUp makes the clock and where the member is declared. Nothing else about the fixture changes. Other tests need the same rename: the daemon link, page calls, updates, HTTP stream and notify tests. Those that named ManualTime through a using-directive now write fake::ManualTime and include platform/fake/manual_time.h. Whether this file picks up that header through the FakeApp include still needs a look. The existing tests, including the first run one, should pass unchanged.